In the print preview window, an error thrown while handling the Previous, Next or Print buttons escapes through Qt's event loop. That can end the application instead of reporting the failure. These button handlers should report the error to the user and leave the window usable, like other windows should.

Right now `frmPreview` connects the Previous, Next and Print buttons to bare lambdas that call `pMostrar(-2)`, `pMostrar(-1)` and `imprime()`. Rendering and printing can probably throw, and Qt does not support exceptions propagating out of a slot, so a failure there is not contained. I will wrap each lambda with the shared guard from `platform/ui/application.h`, which probably catches and reports at the slot boundary. Doing it at the connection keeps `pMostrar` and `imprime` unchanged and avoids repeating try/catch blocks in every handler.

The exit button's connection to `QDialog::accept` stays as it is, because it runs none of our code. The same wrapping has to go into the other windows that connect buttons, grids, text boxes and radio buttons, including handlers that take arguments such as a row index or a toggled flag. Where a window connects a member-function pointer, I will switch it to a lambda so the guard can wrap it. A test should make a handler throw and check that the error is reported, the dialog stays open, and argument-carrying signals still pass their values through.